The header comment that `memprep --template` writes splits its sentences awkwardly. "comment." is stranded at the start of a line, and the placeholder sentence begins mid-line. The explanation should read cleanly, with each sentence starting on its own line and the wording unchanged.

Today `preamble` emits three comment lines explaining the control file: one setting per line, "#" starts a comment, and "<...>" marks a placeholder that memprep refuses to run with. The breaks fall by width, not by sentence. The first sentence spills "comment." onto the next line, and the placeholder sentence starts after it. That is harder to scan, and the placeholder rule is the part a user most needs to spot. The `--template` help text is also gaining a mention of the "<...>" placeholders, so this header should make that rule easy to find.

I keep the words exactly as they are and only move the breaks. The first line ends with "comment.", the placeholder sentence gets its own line, and it wraps once before "the value". A rewrite would make it harder to check that nothing changed. The first line gets a little longer than before, which I accept. Any tests or expected template outputs that compare the header text probably need updating. A test should pin down the exact header lines, so the wording cannot drift.